When a search reads the directory file itself, because no read ahead ran or finished, the table it keeps never gets its phone index. Later phone searches on that table keep comparing whole texts row by row. After such a search, the kept table should gain its phone index in the background, with the same answers as before.

Right now `ReadAhead::start` spawns a thread that runs `readDirectoryTableAhead`. That function reads the table and builds the PHONE column's equality index there. A table read by a search on its own skips that path, so it stays unindexed. I will move the thread bookkeeping from `start` into a private `launch` that takes a plain function pointer. This keeps the pruning of finished runs, the path lookup and the `Run`/stop handling in one place. Then `start` and a new `indexKept` just pick which work to run. The find handler calls `indexKept` after `m_search.run`. The cache side gets a function that indexes the kept table only if its future is already ready. A table still being read is left to its read ahead or to a later call, so I never block on it. Read failures are swallowed, because the search has already reported them.

The test should read a table through a search first, then confirm there is no index yet. After `indexKept` and `wait`, it should check that the index exists, that the cached table is the same object, and that the query returns the same rows, including row 2999.